Searching a large gallery of kept prepared sets is held back by memory, not arithmetic. Ten thousand kept sets are far more than the processor's cache holds, so each comparison waits for its set to load. The search should be able to warm the set of an entry a few places ahead while it compares the current one. This must never return a set that belongs to a different record, even if the announced memory is rewritten, moved or dropped before it is asked for. The cache's byte count must also include look-ups a kept set builds after it was kept.

Today the cache keeps its sets in an `unordered_map` keyed by the whole record, with a transparent hash so a look-up needs no copy. That is correct, and two records that hash alike never share a set. But the only way to learn where an entry lives is to walk the bucket chain, and that walk is the very memory miss I want to hide. With a gallery far larger than the processor's cache, every `Get` followed by a `Score` pays for the node, the key, the `PreparedTemplate` object and then each of its arrays, one after another.

I am replacing the map with an open-addressed table: linear probing, kept at most half full. Each slot holds the hash, the entry, and raw pointers to the entry's key and set. A slot's position then follows from the hash alone. An announcement can move forward one step per later announcement: first the slot, then the entry with its key and set, then the set's arrays through `PreparedTemplate::Prefetch`. The search announces the entry `kLookAhead` places ahead. I considered prefetching map nodes directly, but the map offers no cheap way to reach a node without the chained walk. The look-ahead only guesses the first entry with that hash. `Get` starts from that guess only when the record has the announced address and size, and it still compares the bytes in full, so a wrong guess costs time and never correctness.

That last rule carries most of the risk, and the test has to cover it. A caller may announce a buffer and then overwrite it with another record of the same size before asking. The result must be the new record's own set, whether that record is kept or not, and never the set found ahead. That is why the test builds `moved` by nudging one minutia and `third` by nudging another as well, and asserts that they encode to the same size as `a`. It also checks that a set handed back for an unkept record scores exactly like a freshly prepared one. Announcing one record and asking for another at a different address must also ignore the guess. A `Clear` between announcing and asking must not leave a stale guess pointing at a freed entry, so the dropped cache is asked again and must score as fresh. Announcing records that nobody kept must change neither `Bytes()` nor `size()`.

The second concern is accounting. In full mode a set builds the look-ups for whichever side it plays on its first comparison, so its heap grows after the cache counted it. I am adding `Built()` to `PreparedTemplate`. Each entry records the value it had when its bytes were counted, and `Found` recounts only when that value differs. The test scores a kept set on both sides, finds it in a new search, and expects the cache's growth to equal the set's growth exactly. A second find with nothing built since must leave the count unchanged. This also keeps `Get` from re-summing the capacities of every vector on each hit.

Other code has to change as well. `size()` now reports a counter, because there is no map to ask. `DropUnused` and `Clear` have to work over the slots; deleting from a linear-probing table needs care, so rehashing the survivors is probably simplest. The matcher's search loop announces `templates[n + kLookAhead]` when it lies in range, is non-null and has a valid size. The prefetch helpers compile to nothing without SSE2, so behaviour there stays the same and only the speed differs.